An import that writes many entries into a catalog store pays one storage step per entry, which is slow for large imports. The store can now gather commits into batches. The import command should use batches, but it must not mislead the user. Today each entry is counted as imported, and its verbose detail is printed, as soon as its close succeeds. With batching, a commit that succeeds may still be lost when the batch fails to flush. The count and the output must show only what was really stored. Each lost entry must be named as not stored, with the reason. A lost folder must fail the command.

Right now an import reports each entry the moment it is written. The folder path in CatalogImport prints its detail directly after WriteMember. Files are presumably counted in the Tally straight away. That is accurate only when every commit is durable at once. The store now offers BeginBatch/EndBatch and a BatchLedger. Inside a batch, a commit gets a number and stays pending until the next flush, which either stores or loses everything it settles. So the command layer needs something that defers reporting until the ledger decides.

I'm adding an object that begins the batch in its constructor and ends it in End, with End also called from the destructor so an early return still flushes. Before each entry I record the ledger's count. After the entry, if the count moved, that new count is the entry's commit number. If it didn't move, the commit was stored immediately, either outside a batch or by a store that gathers nothing, so I treat it as number 0, meaning stored. Skipped or unchanged entries (any outcome other than kDone or kTruncated) also get 0, since nothing was committed. Entries queue in order, and Settle pops from the front only while the front's fate is no longer pending. This keeps the output in the order entries were written, even when later commits settle first. A lost counted entry goes into the tally as Skipped, with "not stored:" and the store's last_loss explained. A lost folder is not counted, so it prints an error and sets tally.failed. Stored entries print their detail, and those that are not folders are counted. End calls EndBatch and then Settles, so anything still pending is resolved.

CatalogImport has to call Before and Add/AddFolder when settings carry the object, and the import command has to own one. Tests should cover a flush failure mid-import: the lost entries are reported by name and not counted, the earlier ones are counted, a lost folder fails the command, and a non-batching store reports as before.